Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in default timeout and in polling interval. I want one shared wait helper that all tests use, so the waits behave the same everywhere and stay easy to maintain.

In this test file, an anonymous-namespace waitFor template processes events in 10 ms slices until the predicate is true or 3000 ms pass, then returns the predicate's result. The same template appears in the other test files, with defaults of 3000 or 5000 ms. The analytics tests also wrap it in a spin helper. SessionBackend's waitUntil is its own version that polls every 5 ms. The RunAfter test uses waitFor([] { return false; }, 150) just to let queued events run. That works, but it reads like a wait that is expected to fail.

I'll put waitFor and a spinEventLoop(ms) into a shared EventLoopWait.h, include it everywhere, and delete the local copies. The 150 ms drain then becomes spinEventLoop(150). waitUntil stays, since callers use it, but it forwards to waitFor. The shared defaults probably need one value, so I need to check which tests relied on the 5000 ms default. Tests should still confirm that keptRan becomes true and that droppedRan stays false after the spin.